When a recorded game is replayed, the win window should show the points that deal actually paid. Today it shows a value worked out again under the current rules, which can differ from what the record says. A tsumo also shows only a total, not what each player paid: "child/dealer" for a non-dealer's win, or "N オール" for the dealer's. The record's own points text should be the source for the value and for each tsumo share. A record that carries no points text should still show a sensible value from the judge's scoring.

Right now `RestoreSnapshot` rebuilds the winning moment by resetting the rules context and calling `JudgeAndScore`. It keeps nothing from the record about what was paid. `ReadEnding` takes the winner, kind and tile from each win's info array and ignores the points string that can sit at `info[3]`. So the window shows a fresh judgement under today's rules, and any old or odd scoring in the record is lost. The tsumo shares that the window now draws need to come from somewhere as well.

My plan is to parse the points text in `ReadEnding` into the `ReplayWin`. I'll add a `ReadRecordPoints` function that finds "点" and reads the run of digits just before it, capped at seven digits. If a '-' comes before those digits, it reads a second number. That gives three shapes. "300-500点" is a non-dealer's tsumo, with the child share first and the dealer share last, for a total of 2·first + last. "500点∀" is a dealer's tsumo, worth three times the share. A plain number is the ron value. Some texts give no positive number: empty, a bare "点", "満貫" with no "点", or "-点". For those the function returns false before writing anything, so the win keeps its zero defaults. This means `ReplayWin` needs `points`, `shareFromChild` and `shareFromDealer` fields that default to 0. The function also has to be declared where the tests can call it and where `ReadEnding` can reach it; I still need to check the header for that.

In `RestoreSnapshot`, after judging, I'll copy the record's numbers into `winResult` when `win.points > 0`. Otherwise I'll take `dealContext.Settlement.points` and split it with `TsumoSharesOf`, using `dealerWon` from the judge's result. I'm taking the record's value over re-scoring because the record reflects the rules the deal was actually played under. The judge stays the fallback. `ApplyWinSettlement` should fill the shares the same way for live play, so the window behaves the same in both paths.

Tests should cover the parse cases: ron, mangan ron, the child/dealer split, オール, yakuman オール, and the four malformed strings, each with both the return value and the fields. In the replay simulation, a single win with no pao should match the recorded deltas. For a ron, the payer loses points plus 300 per honba. For a tsumo, each payer loses their share plus 100 per honba. The tsumo count should be high enough that this check really runs.